The content speed benchmark (section 5) reports how many seconds of recording pass per wall-clock second. It misreports speed on short runs, above all at 2x with long GOPs, where only a few keyframes are shown. The first picture is the one reading starts from. It appears at the first tick, but pacing runs from the moment reading began, so it skews the figure into an apparent speed error that is not real. The measure should reflect the real pace of the pictures, and the header should say how it is computed.

Today `bench_content_speed` takes the first and last entries of `seen` and divides the content-time difference by the wall-time difference between them. With many pictures that is fine. With few, such as a long GOP at a high rate, the two endpoints carry all the weight. The first endpoint is special: it is the picture reading starts from and is shown at the first tick, while the pace is counted from when reading started. So its timestamp is offset from the slope the other pictures follow, and the endpoint ratio turns that offset into a false speed error.

I will drop the first picture and fit a least-squares slope of content seconds against wall seconds over the rest. That means two passes: one for means, then covariance over variance. Simply using the second picture as the start point would still rest on two points, and any jitter on either would swing the result. A fit uses every picture after the first. When there are only two or fewer pictures I keep them all, so a slope can still be fitted. If the variance of the times is zero, I report 0 rather than divide by zero. `wall`, the recordings set and the other columns stay computed over all of `seen`. The printed header changes to say the speed is fitted over the pictures after the first.

A check should confirm that a steady 2x run with a long GOP gives a ratio near 1. It should also cover two or three pictures without crashing or producing NaN.